Pressing "Далее" in the measures-list window records the ticked rows and then stops: the technical-economic window never opens, and the chain goes no further. The wizard should close the measures list and carry on to the technical-economic window, with the ticked measures laid out and the stored object's costs loaded. No spurious messages should appear on the way.

Right now TForm12::nextStep runs Button7Click, writes teoRowSelected for rows 1 to 12 and then asks wizard::showStep(8). Nothing lays out the technical-economic rows, and beyond the ticked rows the test only checks that calcDoneMessage stays 0. With the technical-economic window now owned by the program as form15, the step should lay out the selected rows, close this window and refill step 8. A stored object's tariff and costs then get calculated without the completion message. Only after that does calcDoneMessage go to 1, so that the user's own "Расчет" still reports. The year resets in N8Click and N10Click also have to be wired to form15.

The test should keep the ticked-row assertions. It should also show that the measures window is hidden and form15 is visible. It should check that no messages were raised, and join their texts so a failure says which message appeared. That last check is stricter than the old calcDoneMessage check. The test file also needs the teo header to name the new form.